The picture and background file dialogs only offer BMP, JPG and GIF, so users cannot pick PNG images. PNG is common, and users have to convert such files first. Both dialogs should list and accept PNG files as well.

Today kPictureFilter offers a combined "Alle unterstützten Formate" entry for *.bmp, *.jpg and *.gif, plus one entry per format. kBackgroundFilter lists JPG, BMP and GIF separately. The document window now recognises PNG by its content: FormatOf gains a Png case, InsertPicture turns a PNG into a bitmap element, and LoadBackgroundPicture re-encodes it as JPEG. But a user still can't reach any of that through the dialogs, because no filter shows *.png. So I add *.png to the combined pattern and give it its own "PNG|*.png" entry. I also add "PNG-Files|*.png" to the background filter, matching the naming style of the existing entries.

The filter only affects what the dialog lists. Detection goes by the bytes, not the extension, so a misnamed file still behaves as before. A test should check that both filter strings contain *.png, and that the combined entry is still the first one.